When a table cell holds a notation key such as "NO" instead of a number, the XML export still writes it as a number (DValue="0.000") and leaves NotationKeys empty. The key is lost and a false zero is reported. The export should write no number for such a cell and put the key in NotationKeys, keeping every other attribute of the record. The NFR workbook export should likewise write the key into its cell as text.

AppendXmlRecords writes one Variable/Record pair per mapped cell. It takes the number from ExportedCellNumber and falls back to 0.0 through value_or. It always writes that number with FormatDValue and always leaves NotationKeys="" empty. ExportedCellNumber now returns nullopt for a notation key, so a keyed cell gives 0.0 and is written as "0.000". That cannot be told apart from a real zero, and the key never reaches the XML.

I will read the key with GridCellNotationKey for the same row and column. When the key is non-empty, DValue becomes an empty string and the key goes into NotationKeys through XmlAttribute. When there is no key, the current path stays as it is: the number or 0.0 for an empty cell, with the fuel division by 1000 still applied first. I do not want to invent a separate "empty versus keyed" rule here. The grid text is already what decides it, and the NFR workbook code uses the same GridCellNotationKey lambda in WriteGridBlock, so both exports agree. The header comment of AppendXmlRecords needs a line on the new behaviour. The file also needs to include NotationKeys.h.

The test should check the whole record line for a cell that no calculation reached, which now holds "NO". It should expect DValue="" and NotationKeys="NO", with every other attribute unchanged, and take LastModified from the output itself. A cell with a real number should still keep its full precision in DValue. On the workbook side, the keyed cell should come out as the text "NO".